In the standards install dialog, cancelling the folder picker opened by Browse clears the local folder field. The next Refresh then lists nothing. Cancelling should leave the previously entered folder in place, so users don't have to type it again.

Right now OnBrowse takes whatever QFileDialog::getExistingDirectory returns and always writes it into folder_. It only guards the step that checks local_. A cancelled picker returns an empty string, so the typed path is wiped, and a later Refresh against the local source probably finds nothing. The fix is to return early when the result is empty. Then a real pick both sets the text and selects the local radio button, and a cancel touches nothing. An early return reads more clearly than wrapping both statements in the existing condition. It also makes the cancel case explicit, and I'll add a short comment on it.

To test this, the button needs a stable object name so a test can find and click it. I'll name it "Browse", like "LocalFolder". The test sets a folder, then uses a zero-delay timer to find the active modal dialog and reject it. It asserts that the picker actually appeared and that the folder text is unchanged.